The generate command reports nothing about how much it wrote or how long that took. A user tuning page output wants a closing summary with the number of pages, the total bytes, the elapsed time, and the time spent on the writes alone, to see where time goes. This summary is requested with a --stats flag.

Today generate accepts only the flag --verbose, which prints each page path through OnPageWritten, and then stays silent. I want a --stats flag that is valid only for generate, counted as a plain flag, and listed in the usage text. It prints one German line after the run: "Seiten: N, Bytes: B, Zeit: X s, Schreiben allein: Y s". The page and byte counts and the write seconds should come from what the disk sink records, since the sink is where bytes actually land. The wall time is probably best measured with steady_clock around doc.Generate(). That way the two times can differ when writing overlaps with generation.

For the CLI test, timings vary from run to run, so I should not pin them. I run generate with --verbose and --stats, expect exactly four lines, and sum the sizes of the three files listed by --verbose. I then check that the last line starts with the exact page count, the byte total and "Zeit: ", and that it contains " s, Schreiben allein: ".